A disabled visual object, such as one sitting under a modal dialog, still tells its mouse observers about the pointer entering, moving and leaving. Those observers may be owners that have already given the object back. A released object can also keep notifying observers partway through a notification loop. The fix has two parts. Released or disabled objects must tell their observers nothing. Every leave must be matched to an enter that was actually heard. If an object is enabled again while the pointer sits still over it, its observers must hear the missed enter before the next move.

Today PointerEntered, PointerMoved and PointerLeft notify mouse observers unconditionally. A disabled box under the pointer reports enter and leave, and the input-routing test currently expects exactly that. Worse, an observer may release the object during a notification. Another observer is then told from an object that has already been given back, or the owner is told about an object it has let go. I want the object to remember whether its observers heard the enter. I'll add a flag for that and set it only when the object is enabled and not released. Leave is sent only if the enter was heard, so the pairs stay balanced. A move from an enabled object that never told its enter sends that enter first, which covers a modal dialog closing over a still pointer. The flag must also clear wherever hovered and pressed are reset.

For release, the factory needs a call that marks the object released, empties the mouse and keyboard observer lists, and runs OnRelease. The list's RemoveAll nulls the entries and compacts only when no notification is under way, so a loop that is already running stops telling anyone. Tests should pin down three things. A disabled box logs nothing. After it is enabled again, a move logs enter before the move and then leave. An object released by its own observer tells no later observer anything.